The test sources currently build only because headers pull in other headers. Whatever they use arrives indirectly. Each test file should include every header it uses directly, so that tidying includes elsewhere in the project doesn't break the test build.

This test file includes gtest, windows.h, a few standard headers and several project headers such as the rewards, saved game, save window, sound device, stage archive and text headers. It probably uses fixed-width integer types, the grcmctrl controls, the window-state helpers, video types and the shared media fixtures. None of those are included directly, so they arrive only through other headers. If any of those headers drops an include, this file stops compiling for reasons unrelated to the test. The fix is to include what the file uses: <cstdint>, "common/grcmctrl.h", "common/win32/gr_window_state.h", "media/video.h" and "tests/media/media_fixtures.h". I will keep them in the existing alphabetical groups.

I prefer this to bundling everything into one test umbrella header. An umbrella header would hide the dependencies again and defeat an include-what-you-use check. The other toolkit and media tests need the same treatment, with each one getting the headers it actually uses. No behaviour changes, so the test is simply that every test target still builds and passes.